The XML loading benchmark no longer matches how documents are loaded. Its comment still describes the old pre-walk and limits (256 attributes allowed, 1,024 refused), and its argument list still measures 256 and 1,024 attributes. The per-element attribute limit is being lowered to 64, and loading now goes through expat before TinyXML. The benchmark should measure the new largest allowed case and the old limit that is now refused, and its comment should describe that accurately.

The header comment says LoadXmlDocument runs a pre-walk and then TinyXML's parse. It names 256 as MAX_ELEMENT_ATTRIBUTES and 1,024 as the former limit, refused by the pre-walk alone. BM_XmlLoad is registered with arguments 8, 15, 256 and 1024. In the new loading path, expat judges the text first, and the limit drops to 64. So the interesting points move: 64 is now the most a loaded document can hold, and 256 is the old limit that must be refused. I keep 8 and 15 because they match the engine's real files, where 15 is the most. I replace the arguments with 8, 15, 64 and 256 rather than adding 64 and keeping 1,024. The refused case mainly measures how fast a document is rejected, and 256 already shows that. The comment should say the refusal happens at the first element, before TinyXML reads the text. That is the claim the 256 row's cost should confirm: it should be small and not grow like TinyXML's attribute comparisons.

The two-letter-names benchmark below probably takes its own argument list, which I still need to check and bring in line with the same 64 and 256 points. Its shape description (`<e aa="" ab="" ...>`) stays unchanged. Whatever tests cover the loader should pin down that 64 attributes load and 65 are refused. They should also check that a refused document fails before TinyXML parses it.